When the reload-loss verdict reports that a plug-in lost committed memory but no TLS index, it says too little. An author reading it could blame the runtime, or follow the runtime fix it points to, when the runtime is not at fault. The verdict should say plainly that no TLS index was lost. When that is so, it should also point the author at the plug-in's own code, for example a script's locals, rather than at the runtime.

Today reloadLossVerdict summarises the losses over the reloads. A memory-only case reads "the plug-in lost 182361 bytes of committed memory (2049 per reload) over 89 reloads" and then, after a colon, still names script_runtime_release.cpp as the fix. A lost TLS index is the telltale of the runtime that release build addresses. When that index stays put, the runtime is probably released and working, so the leak is the plug-in's own. I want the summary before the colon to end with "and no TLS index" in exactly the memory-only cases. The explanation after it should then say that the plug-in's own code is to blame and suggest a script's locals.

In the test, I update the two memory-only expectations to carry the new suffix. Cases with a TLS loss keep their wording, and so do the "too few to tell" and zero-loss cases. For each verdict that names a loss, I check three things. The text still mentions script_runtime_release.cpp. "the plug-in's own code" appears exactly when tls is zero, and so does "script's locals". This keeps the hint from leaking into the TLS cases, where the runtime is still the likely cause. The verdict text is the only thing I change on the code side.